When a server turns a request away with 429 or 503 and says how long to wait, that pause is lost today. The failure the caller gets carries only the status and body, so callers cannot back off for the time the server asked. The wanted failure keeps the server's Retry-After pause, whether given as seconds or as an HTTP date.

Today `HttpFailure` holds, among other things, a status, body, context, timeout, a not-followed redirect target and a message, but no pause. In `perform`, an answer with a status outside the accepted set is thrown straight as a `badResponse` failure. The reply's headers are copied into the outcome, but they never reach the thrown failure. I'll give the failure an optional pause with a getter and setter. The request code will read the `Retry-After` header and set the pause before throwing. The header parsing lives in a static `retryAfterOf(value, now)` so tests can fix "now" instead of reading the clock.

The header takes two forms. One is delta-seconds, which I also accept with a fraction like "1.5", while rejecting "1." and signs. Huge values, overflow included, are capped at a week. The other form is the three HTTP-date formats, parsed in the C locale. Two-digit years below 1970 move forward a century, and a date already past gives zero rather than no pause. Anything else, such as words, an offset other than GMT or an empty value, yields none. Tests should pin each of these cases. They should also check that a 429 or 503 failure keeps the pause only when the header reads.